Today the driver can only list the grids in a grid file and write its index. It cannot pick out one grid or matching grids and convert them into a new output file, whether text, binary words, netCDF or a raw GRIB copy. Users need this to extract data. An output file left incomplete by a failed write must not be left behind.

At present the main loop in the driver reads every grid, describes it and writes its header line, and nothing else. The grid layer now offers a selection parser (GRD_parse_params, GRD_test), an output-type choice through "out_file" (GRD_out_file, GRD_open_out_file), GRD_putinfo, GRD_write and GRD_write_failed. I will keep the driver loop small and put the output handling in this internal header as three steps: start, per grid, finish. A small OutputFile struct carries the handle, with -1 meaning nothing is converted. It also holds the output code, the running count that GRD_write expects the caller to increment, the full path, and a once-only flag for warning that units do not apply to a raw copy.

I keep the path so that output_finish can remove a file whose writing failed, which it can learn from GRD_write_failed. GridSpec is only forward-declared, as in the grid header. A test should cover these cases: converting a single numbered grid, which stops after one; a type-tested selection; removal after a failed write; and the units warning appearing only once for code 21.